When the kit is uninstalled, it deletes every kit file from the system folder. That includes the shared run-time libraries BrivelMTALib.dll and BrivelJ2C18.dll, which programs built with the kit load from there. Uninstalling the development kit therefore breaks applications that were already built with it. The uninstaller should still remove the kit-only bridge, JBrivelSampleActiveX.dll. It should leave the shared run-time libraries in place and unchanged. The tests should expect exactly this.

The uninstaller program test treats every entry of kSystemFiles as a kit file that must be gone from the system folder after "Yes". It asserts fs::exists is false for each of the three DLLs. That matches the current behaviour, but the behaviour itself is wrong. BrivelMTALib.dll and BrivelJ2C18.dll are run-time libraries that built programs resolve from the system folder, so deleting them on kit uninstall breaks those programs. Only JBrivelSampleActiveX.dll belongs to the kit alone.

I'd rather not add a second array. I can keep one table and order it so the removed files come first, with a count, kRemovedSystemFiles = 1, marking the boundary. Then the loop indexes with std::size, which needs <iterator>, and checks each entry by its side of that boundary. For the files that stay, "exists" alone is too weak. The fixture probably writes each file's name as its contents, so comparing ReadFileBytes against the name also proves the uninstaller neither rewrote nor replaced them. That assumption about the seeding still needs a look. The ordering is load-bearing, so the comment above the array has to say which part goes and which stays.

The uninstaller's own removal list has to change to match. The whole-kit install test changes with it. That test currently expects every SystemLibraries() entry to vanish, and it needs to expect the two shared libraries to remain. Its match by path suffix should name the same two files as kSystemFiles. The test should pin down three things: the bridge is removed, the two shared libraries survive byte-for-byte, and the classpath cleanup and self-deletion of the installation folder keep working as before.